Text boxes that should change colour when they gain focus often stay white on screen. Several windows paint the focused box in the operator's configured focus colours (gColorFondo and gColorLetra) and repaint it white and black when focus leaves. That works only through the widget palette, and the flat look puts a style sheet on the boxes that paints over the palette. Clerks then cannot see which field they are in. The focus colours must show on screen in every window, including over the flat look. Tests should check what is actually drawn, not only the palette.

Today each window handles focus colours on its own. Form1's eventFilter calls a local pintar on FocusIn and FocusOut. FrmSolicitudAdmin::pintarFoco and Lib_FrmCons3::marcarCaja build a QPalette by hand and set Base and Text. Form1's and FrmSolicitudAdmin's files also each keep their own copy of colorVb. Only sheet's CajaTexto::setColores does more: it also appends the colours to the box's own style sheet and keeps that fragment in hojaColores_, so it can remove it next time. It is the only path that survives a style sheet. The others set a palette that the sheet paints over, so the box looks white while its palette says yellow.

The fix is to pull CajaTexto's approach out into one shared helper in platform/ui/colores_caja.h. It provides ui::colorVb and ui::pintarCaja(QLineEdit*, fondo, letra), and every caller uses it. Patching each window's palette code would copy the style-sheet handling three times. The helper must replace any earlier colour fragment and keep the rest of the sheet, such as the flat look's border. CajaTexto's hojaColores_ member goes away, so the helper probably has to remember its own fragment elsewhere, perhaps in a dynamic property. The helper also sets the palette, so code that reads the palette still agrees with the screen.

For the edge cases, the combo box in Lib_FrmCons3 passes its lineEdit(), and that must work whether or not it has a sheet. The sheet namespace exposes colorVb through a using-declaration so existing callers keep compiling. A box with an empty style sheet should just get a sheet that holds only the colours.

In tests, the existing elimination test compared the palette Base, which hid the bug. I will set gColorFondo to a pale yellow that is not white and assert that first. Then I grab txtTC as an image and read a pixel near the right edge at mid-height. It should equal colorVb(gColorFondo) while focused and white after focus moves on. I keep the palette check too. A similar test on a quotations header field, which has the flat look's sheet, checks the same thing after a click, then after typing and Enter.